When root enables the system timers with `schedule --system enable`, the command reports success even if the vendor file holds no update key. In that case the daily database update does nothing, and it says so only in the journal. The enable command should tell the user plainly that updates will not happen until a key is configured.

Right now EnableSystem runs systemctl enable --now on both quellstone-update.timer and quellstone-scan.timer. It then prints that the database is updated for every user and the whole computer is scanned once a day. That message is misleading when the vendor.ini holds no update key, because the update then does nothing. After the success line I plan to load VendorAddresses from the program paths' vendor file. If updatePublicKey is empty, I print a note that names the file, escaped for display, and says PublicKey in [Update] is missing. This is a note, not a failure, so enabling still succeeds with exit 0. I only check the key. I don't refuse to enable, because the timers are still useful once a key is added later. The summary text should also mention --system.

For the ScheduleCommandTest case, the test build's vendor.ini holds no key. So the enable case still expects the same systemctl log, and the output now contains "once a day.\nNote: ". That pins the note as directly following the success line. The case where one timer unit is missing ("does not know both") stays as it is.